Some rune word detail lines are too wide for the details pane. Per-level stats get a trailing rate such as "(0.75 per level)", and D2R's percent reduction reads "Physical Damage Received Reduced by N%". Both overflow a pane line. Per-level stats should instead be marked briefly as growing with level, and the reduction should use shorter wording. The build should warn when any line still does not fit.

Today the renderer turns a per-level stat's eighths into a range from the word's own level to 99. It then appends " (rate per level)", where the rate comes from the Rate helper and is printed as a single value or a low-high pair. That suffix is what pushes lines like Enigma's strength past the pane width. The rate adds little, because the range already shows the span. Replacing it with a fixed " (by level)" still tells the reader the value grows rather than rolls, and it keeps the width predictable. Rate and the cstdio include then become unused. For the percent reduction I will add compact strings for ModStr2uPercent and its negative form, dropping "Received". BuildRow will warn per line when FitsPaneLine fails, so any remaining overflow is caught.

In the catalogue test, the expected Enigma lines change to "(by level)", and Bulwark expects "Physical Damage Reduced by 10-15%". The test's Wording helper looks for D2R's reduction phrase to rewrite it to "Damage Reduced". That search string must become the shortened phrase, or the helper stops matching the new text.